When the video and audio streams of an Ogg file are read side by side, each stream's reader keeps rereading bytes that another reader already holds, through small refills. Reads and bytes read go up. Interleaved reading should read each part of the file only once, with full-size refills, and give exactly the same frames and seeks as before.

Right now advance_page keeps the whole page it leaves behind in st->prev. It releases the old prev, moves cur into it, and guards against prev and cur sharing the same data pointer. But every packet on that page has already been cut. The only thing anyone reads from prev later is its granule. Holding the data is not free, though. A page lent in place ties up its reader's buffer while the next page is being read. That pin stops the reading side from letting another stream's reader, whose buffer already holds the bytes ahead, take over the file and buffers. Without that handover, a reader that was put past those pages reads them again from a small refill.

So I keep only the granule in prev. It is cur's granule, or the earlier known one when cur's granule is -1, and it is reset to -1 when cur is a header page. Then I release cur itself. This means ogg_stream_pages_release no longer needs to release or clear prev, apart from setting its granule to -1. I also need to check that nothing else reads prev.data. The reader handover is a separate piece, gated by a fast-path flag. A test should read Theora beside Vorbis, interleaved by timestamp, and compare frames between the fast and general paths. It should also check that bytes read, read count and allocations go down. The fuzzer should cover side-by-side reading too.